Editing an existing person in the familial-search database page leaves the last search's matches in place. This covers renaming the person or changing their DNA typings. Those matches no longer fit the data: they may name the wrong person or rest on typings that are gone. After such an edit, stale matches should be cleared and the user told to search again.

Today CDatabaseSearchImportDlg::OnAdd, when editing_, rewrites the person at edited_row_ + 1. OnEditDna runs EditPersonDna on a packed person and re-packs it. Both paths only call project_->SetModified(), so project_->fs_matches keeps matches scored against the old name or typings. The project already has a path for this, DropFamilialMatchesAfterShift, which clears matches and shows the "matches removed, search again" notification. I want to invoke it from these two handlers, and do the same in the profile page.

I don't want to drop matches on every click. A plain append of a new person does not touch any scored row, so in OnAdd I only check when editing_. Even then, an edit that changes nothing, or a DNA dialog closed untouched, should not cost the user their results. So I take a DataSetStamp of the database before the edit and compare it after, dropping only when the stamp differs. The test for the packed-person DNA edit should seed one match first. It should then expect the notification with caption "Notification" after the M1 removal, and assert fs_matches is empty while the packed entries still come out right.